Draw histories and ticket files saved from spreadsheets, Notepad or web pages are often UTF-16, usually with a byte-order mark, tabs and CR LF. Today the reader refuses them and tells the user to save the file as UTF-8 or plain text. They should simply be read, in either byte order, with or without a mark. Broken UTF-16 should still get a clear error, naming the line where it can. History exports also often write dates with spaces, as in "2024 01 12" or "13 1 2024". These should count as draw dates, so draws are ordered by date.

Today any file that starts with a UTF-16 byte-order mark is rejected with "is UTF-16 text; save it as UTF-8 or plain text". The tickets test even builds its input with a length hack so that a trailing NUL survives. The refusal is there only because nothing decodes UTF-16, yet the files people actually have are UTF-16: spreadsheets save that way, and so does Notepad. The fix belongs where the file text is read, in text_file, and not in each parser. Tickets and history then both get UTF-8 and need no changes of their own.

For detection, FF FE means little-endian and FE FF means big-endian, and the mark is skipped. Some pages save UTF-16 with no mark at all. For those I only look further when the text holds a NUL byte. It then counts as UTF-16 when at least three in four two-byte units hold an ASCII character next to a NUL, all on the same side. That leaves room for a few accented letters such as "Tippé" in a comment, but not for a binary file. If that rule fails, the existing NUL check still reports "is not a text file". A zero unit inside decoded UTF-16 gets the same message.

Broken input gets its own messages. An odd byte count fails the whole file with "(an odd number of bytes)". A lone or reversed surrogate gives "(an unpaired surrogate)" together with its line. That line has to be counted the way for_each_line counts lines, or the number would not match what the parsers report for other faults. "\xff\xfe\x31" becomes the odd-byte case in both the ticket and history tests. The old four-byte form is now valid text, so the ticket test loop can drop the length hack. Other code that checks for the old message text still needs a look.

The second need is dates written with spaces. When a line opens with year, month and day, those three fields are the date, and the numbers that follow are the draw. When day and month come first and the year last, they follow the slashed-date rule. If any line can only be read month first, such as "1 13 2024", the whole file is read month first. Otherwise a line like "13 1 2024" shows that the file is day first. Three traps need care. A leading year that rises by exactly one from line to line is a draw counter, not a date. A line whose date would leave fewer than a full draw after it, such as "2013 1 2 3 4 5 6 7", is undated. If any date in the file is impossible, such as 2024 02 30, the whole file reads as undated and is not half dated. In each of these cases the numbers are taken as before: the first seven in range, so "01" and "05" become 1 and 5. Dates with spaces must also work inside a named date column separated by semicolons.

The history tests should cover UTF-16 little-endian with a BOM, a German header, a blank line and CR LF, checking that the draws sit on lines 3 and 4. They should also cover big-endian with a comment line and no final newline. A new dates test should compare each draw's line, date and sorted numbers with the order, ByDate or AsWritten, for each case described above.

Test support needs a helper, utf16_bytes, that turns a u16string into bytes in either byte order. The ticket test should read UTF-16 without a mark. A CLI test should run a UTF-16 ticket file against a big-endian history dated with spaces and check the JSON order "by date", and that the odd-byte error reaches stderr.